Folder-scan error messages ("Cannot read folder", "Cannot look into folder") spell out the system error with std::strerror directly, while other parts of the program are moving to one shared way of describing system errors. These messages should use that same shared wording, so logs read consistently everywhere.

The scanner's unreadable and cannotLookInto helpers each bump m_outcome.UnreadableFolders and log an error line. That line ends with std::strerror(error). The file operations, the CLI scan and search commands, the instance guard and the settings loader are all switching to systemErrorText from platform/io/files.h. I want the scanner to say the same thing for the same errno, and not keep its own call to the C library. Probably this also helps later if the text gets adjusted for a platform, since only one place would change.

The change is small. I include platform/io/files.h and swap std::strerror for systemErrorText in both helpers. The counter and the rest of each message stay exactly as they are. I should check whether the <cstring> include is still needed elsewhere in this file before I drop it. A test should pin down that an unreadable folder still counts once and logs the path, followed by the same error text that systemErrorText gives for that errno.